When page setup is opened from the print preview, its dialog is parented to whatever Qt reports as the active window at that moment. That can be wrong or null, so the dialog may appear unowned or behind the preview. The dialog should always sit on the preview.

Today PpPageSetup sets psd.hwndOwner to QApplication::activeWindow() when the owner is the preview, and to mainWindow() otherwise. activeWindow() only reports which window has focus right now. It returns null when the application is not in the foreground, and it can point at a transient window. The page setup dialog then loses its owner. The same pattern appears where the file convert form, the dataset viewer, the preview form and the file dialogs are created, so I want one shared way to choose the owner.

I'll call ShellOwnerWindow() from shell/shell_hooks.h here and in those other places. This file's only use of QApplication was that call, so its include can go. The mainWindow() branch stays as it is. A test should open page setup from the preview and check that the dialog's owner is the preview, including when the application has no focus. How ShellOwnerWindow chooses a window when nothing is active is worth a look.